Forms ported from the old code need a drop-down pick list bound to a dataset: it offers the dataset's rows, keeps the key of the row the user picks, and can move the dataset's cursor to that row. Today nothing covers this, and a list that reads its rows once would miss rows added later. A key that no row has must stay in the box as typed, and choosing it must be refused. The form also needs to hear when the list closes, even when it closes without a choice, because it reacts to that moment.

The line-edit tests in this file already run against a fixture dataset with two rows keyed by id and carrying a name field. I want the pick list tested against that same dataset. It is bound with a dataset, a key field and a list field. The contract I care about: the item count matches the dataset's rows, the text starts empty, and the model has two columns, the key first and then the list field. That way the box holds the key while the drop-down shows the name.

The main risk is stale rows. If the items were filled once at bind time, a row appended and posted afterwards would never be offered. So the list must read the rows again each time it fills, and the test appends row 3 after binding, puts the cursor back on the first row, and then chooses "3". Choosing should succeed, set the text to "3" and, with cursor-moving switched on, leave the dataset on row 3. I check this by reading the name field, not by trusting the box. A key no row has is the other edge case. When "17" is set and the list is refreshed, the refresh must not wipe or replace that text. Choosing "17" must return false and leave the cursor where it was, on id 3.

The close-up notification has two paths. A successful choice emits it right away, once. Hiding the popup without a choice also has to emit it, but only after the event loop runs. The popup is probably still tearing down at that moment, and a handler that reopens it or moves focus would fight Qt. The test pins this exactly: the count stays the same straight after hidePopup and goes up by one only after processEvents. This widget is probably meant for the new profile or designer forms, and their use still needs a look.